TvornSource's public interface has grown to expose many inner details alongside what forms actually use: history, effective access, user data, registered controls and fields, master, lock and saving flags, validation, and raw record number or IENS accessors. Form code can reach into all of this and come to depend on it, which makes the component hard to change. The public surface should be limited to what forms need. The inner state should still be readable by the component's own collaborators and by tests, but only deliberately, through an internal header.

Today TvornSource itself carries accessors such as History(), EffectiveAccess(), UserData(), Controls(), Fields(), Master(), Locked(), Saving(), ChangedControls(), Validate(), RecordNumber() and Iens(). Its collaborators (SourceNavigator, SourceLocker, SourceHistory, SourceSaver, SourceDeleter, MasterLink) are built with *this, so they need that wide public API. The tests use it too, for example to check that a deleted ZZ1 entry has dropped out of the history. The cause is simple: the helpers only have the public class to talk to, so everything they need has to be public.

My plan is to add an internal SourceCore that is built in the constructor by MakeCore(*this) before the helpers. SourceCore::Of(source) returns it, and each helper is given that core instead of the TvornSource. The inner accessors then move onto the core. I could have used friend declarations or kept the methods public under a "do not use" comment. I prefer the core because only code that includes source/internal/source_core.h can reach it, and that include makes the reach visible. There are two things to check. The core must exist before navigator_ and the other helpers are constructed, so member order matters. The helpers' headers and constructors all have to accept the core. Record identity moves behind Address(), with Number() and Iens(), so RecordNumber() and Iens() disappear from the source.

In the tests the assertions stay the same and only the way they reach the data changes. This file reads the history through SourceCore::Of(*form->vornSource1).History() and the ZZ1 number through Address().Number(). The tests should still show three things. A record deleted here leaves the history. A record another user deleted has its history entry's Iens emptied while the history size stays 5. The state remains ssBrowse. The other source tests need the same include and the same change of access path.